In plot mode, the problem messages are too vague to act on. If a results file opens and its header reads, but the model it describes fails the consistency check, the message does not say which file was at fault. If a later interval block in the file cannot be read, the message does not say which block it was. Messages in both cases should name the file and the block number, so a user can locate the bad file or record without guessing. The long wrapped calls in the plotting and dialogue code should also be rewrapped to match the project's wider line length.

When run_plot_mode opens a results file, it builds a LineReader from the stream and the file name, then reads the header with read_model_header. It converts units and calls check_model. Any KaldorError from that sequence goes to the surrounding catch. The line reader holds the name, so header parse errors probably already say where they came from. check_model, though, sees only the ModelState and cannot know the file. A rejected model therefore arrives at the handler as a bare complaint with no file name. Later, the loop over blocks calls read_interval_block with only the reader and the output fields. That function has no idea which of the count blocks it is reading, so a truncated or malformed block cannot be reported by its index.

For the check, I will wrap just the check_model call in its own try. It will catch KaldorError and throw a new KaldorError whose text is the name, a colon and the original what(). I am not passing the name into check_model because it is a model-level check and should stay unaware of files. Wrapping the whole outer try block would also prefix header errors that probably already carry the name, and they would end up with it twice. The new exception is thrown inside the outer try, so the existing handler still receives it and does whatever it already does with a bad file.

For the blocks, I will pass the loop counter k, which runs from 1 up to and including count, as a new argument to read_interval_block. Its declaration, definition and messages must change to match, and any other callers need a look so they supply a block number too.

Alongside this, the long calls to positive_value, plot_velocities and plot_temperature_history are rewrapped to the wider column limit, probably through the formatter. So are the related spots in the other plotting and dialogue files. None of that changes behaviour.

A test should use a results file whose header parses but fails check_model, and confirm the reported message begins with that file's name followed by ": ". A second test should cut a file off partway through a later block and confirm the message names that block's number.